Every call to GetStateDerivative on the feed-forward value function runs its own forward-mode pass over the whole network. Callers that want the gradient with respect to every state variable after each evaluation therefore pay for one full pass per variable. That cost dominates when the value function is used for greedy action selection. The state derivatives should come almost free with the evaluation, and their bits must not change from what the separate per-variable pass gives. Once the weights change, any derivatives held from an earlier evaluation must stop being used.

Right now Evaluate calls Network.Forward, which fills Y, D1 and D2. GetStateDerivative(i) then calls Network.InputDerivative(i, D1, T, S), a whole sweep over the lower-triangular weights, and returns Scale[i] times the output's tangent. Asking for all d state derivatives repeats that sweep d times. Each tangent sum at neuron m depends only on earlier tangents and the weights into m, not on the forward chain. So I can compute the tangents alongside Forward in a fused pass, with lane c of T at m·Lanes + c. Inside Forward, the chain of additions and activations leaves idle latency that the independent lane sums can fill. Reverse mode through Backward would give all input derivatives in one sweep. But it adds in a different order, and I want bit equality with InputDerivative so that callers see no numerical change. The fused lanes keep the same operations in the same order per lane, so equality holds.

In SetNeurons I round the lane count up from d to a multiple of CFFNetwork::LaneBlock and size LaneT to Neurons·Lanes. Evaluate runs the fused pass and marks the lanes valid. GetStateDerivative reads from LaneT only while they are valid and 0 ≤ i < GetStateDimension(); otherwise it falls back to the old per-variable pass. Anything that changes weights has to retire the lanes: SetNeurons (and through it SetNetwork), RandomizeParameters, ClearOutput and AddToParameters. After a weight change the fallback uses the new weights with the slopes from the last evaluation, exactly as before.

Tests should pin two things. First, the fused pass matches Forward and InputDerivative bit for bit for every lane, including lanes past the neuron count. Second, at the value-function level, the derivatives read from an evaluation equal those recomputed after a zero-delta AddToParameters. After a real weight update, the derivatives should equal InputDerivative computed with the new weights and the old slopes.